The simulated camera's memory has no limit. Over a long session the log of received commands keeps every command and its full payload, and the JSON settings store accepts any number of settings and any amount of text. Every save of the state file also copies that whole log. Memory should stay bounded. The log should keep only the newest commands. The JSON store should refuse requests once it is full, the way a real camera would. Saving should not copy the log.

Today CameraState::received gets a new record for every command, payload included, and nothing but clearReceived() ever shrinks it. The JSON channel restyles the merged config and stores it unconditionally. The only way to copy the state is snapshot(), which takes the log too, so a save probably copies megabytes of payload it never writes. I'll bound the log both by entry count and by total payload bytes, since a few mebibyte frames matter as much as thousands of tiny writes. Trimming from the oldest end after each push keeps the newest, and the newest entry is always kept even if it alone exceeds the byte bound. A separate snapshotToSave() moves the log aside under the lock, copies the rest of the state, and moves the log back, so the log is never copied.

The JSON store refuses only growth past a limit: more settings than before beyond the count limit, or longer text than before beyond the byte limit. Changing an existing setting, and shrinking a store that an older state file left oversized, still work. Tests should check that both store shapes stop near their limits, that a refused request leaves the config unchanged, and that the log keeps exactly the newest entries in both the count-bound and the byte-bound case.